When the installed lot-formatting libraries do not match how the professional practises (health centre versus liberal), formatting a lot fails and the pending invoice is probably treated as faulty. Such failures should be reported as a workstation configuration error, leaving the invoice untouched.

Today `PasseFormaterLot` treats any non-zero return from `Formater` the same way. It shows the lot error status, calls `SignalerErreurSesam`, and the invoice probably ends up flagged as an incident. Yet 0xA004 for a health-centre professional, or 0xB00F for a liberal one, means the wrong library set is installed, not that the invoice is bad. I detect a health centre from the selected CPS situation: the third character of field 9 is "0". I move the situation selection that `ConstruireEntree` already does into a shared helper. A card with no situation then counts as liberal. The same test lets the default emitter type become "TE" for a centre instead of always "TP".

`EcrireLot` then has to take the emitter type from the formatter's output rather than recompute it from settings, falling back to "TP" when that field is empty. The test fakes 0xB00F for the fixture's card, presumably a liberal one. It should pin three things: the pass fails, no "Incident" key is written for the invoice, and the current series stays `Serie::Premier`.